Each screen a server names gets its own history file for the day, named after its screen ID. A misbehaving or hostile server can name an unbounded number of distinct screens, and every new one creates another file in the log folder. The number of history files made per console per day should be capped. Once the cap is reached, lines from any further screens should still be kept, gathered into one shared file, so that nothing is lost.

Today `wallLog::history` keeps one open text fd and remembers the screen it belongs to in `txtScreen`. When an event arrives for a different screen, it closes that fd and opens `day-screen-ID.txt` for the new ID. Nothing limits how many distinct IDs can appear, so the folder can fill with files. I plan to replace `txtScreen` with a per-console `std::set<uint32_t> screens` holding the IDs that have their own file today. An ID is added only while the set is below `screenFilesMax` (64). The file name is then computed from set membership: the ID, or "other" for screens outside the set. Reopening depends on comparing that name with `txtName`, no longer on a screen ID, so several overflow screens share the "other" file without reopening it on every event. Screens admitted before the cap keep their own files. The set is cleared in `newDay`, so the count starts again each day. The header comment has to say that overflow lines go to `screen-other.txt`, and it needs `<set>`. The name filter near the top, which accepts "-screen-N.txt", probably needs a look to confirm it also recognises "-screen-other.txt" for size accounting and removing old days.

Tests should cover the following. The 64th distinct screen still gets its own file and the 65th goes to the other file. A screen seen earlier keeps writing to its own file after the cap is reached. Alternating between two overflow screens appends to the single other file. A new day resets the set.